The QSL date file has no stated limit on how long the saved date text may be, so a long date may be written in a form that can't be reliably read back. The file should keep at most 99 characters of the date, with callers able to rely on that limit.

Right now the header declares `SavedQslDates`, `LoadQslDateFile` and `SaveQslDateFile`. The save comment only promises that the reserved numbers go out as 0 and that it returns false when the file can't be opened or written. It says nothing about the date's length, so a caller can't know what survives a save and load. The shared field helpers treat length strictly on reading: `ReadField` fails on a field longer than `kMaxFieldLength`, while `FieldBytes` quietly truncates. That leaves the date's fate to whatever generic limit applies. I want the date's own limit stated where callers see it. So I'll add a public constant of 99 and document that a longer text is saved cut to its first 99 characters. Leaning only on the generic field truncation doesn't do that. I still need to check how `kMaxFieldLength` compares to 99.

The implementation of `SaveQslDateFile` has to do the cut itself. I also want to look at whether any edit field should cap input with the same constant. If the date goes through `FieldBytes`, 0x05 bytes are also dropped, and characters outside Latin-1 don't survive `toLatin1`. I'll need to confirm whether that cut happens before or after the 99-character one.

A test should save a 99-character date and get it back intact. It should save a 100-character date and load back exactly the first 99. It should also check that `LoadQslDateFile` still reads all twelve numbers afterwards.